Yield by hour or by day over a long stretch, such as a year of a line's runs, is slow. The report walks through every run in the store, about a million of them, just to fill a few hundred rows. It should come back quickly however far back the filter reaches. Bucketing by local wall-clock time must stay as it is, including across summer-time changes, and the columns and formatting of the yield report must not change. Grouping by lot, station or profile must keep working too.

Today yieldReport builds a QSqlQuery on the store's database and hands it to queries::yieldByGroup. It then steps through the result set by column index. Column 0 is the group, which for Hour and Day is a bucket start in ms read as UTC. Columns 1 to 5 are runs, panels, first-passed, last panels and last passed. The grouping happens in SQL: a CASE expression shifts r.started_at by each offset between the zone's transitions, and the query then groups the shifted times. So every run in range gets read, even with the runs_yield covering index.

The plan is to count per UTC quarter of an hour. Every zone's offset, and every change of it, falls on a quarter, so each quarter lies wholly inside one local hour and one local day. The store can keep a yield_quarters table up to date as runs are recorded, or read the index ordered by started_at / 900000. The query side then walks the quarters in order, maps each one to local time with an offset cursor (LocalOffsets), and adds it into the current bucket. That folding happens in C++, so a shared QSqlQuery no longer fits the interface. yieldByGroup should fill a std::vector<YieldRow> with named fields, and the report should read those fields instead of column indices. I keep the GroupBy lookup, the "no such group" failure and the UTC-formatted bucket names as they are. Any other caller, probably the statistics window, has to move to the new signature as well.

Tests should pin several things. Hour and Day buckets must come out identical to the old results across a summer-time change, both spring and autumn. Lot, station and profile grouping must be unchanged. Groups with no runs must produce no row. The yield_quarters table must match its rebuild after a run is inserted and after the schema migrates from version 1.